The console terminal's line splitter accepts input lines of any length, so one very long line, or a stream that never sends a newline, can grow memory without bound. Lines should be capped at a fixed maximum length. The excess should be dropped, and splitting should resume at the next line feed.

The LineSplitter buffers bytes across chunks until it sees a line feed. It strips a trailing carriage return, keeps embedded '\r' and NUL bytes, and hands back whatever is still buffered from Finish(). Nothing limits how large that buffer can grow. I want a maximum line length of 4096 bytes. Once the buffer reaches that size, further bytes are discarded until the next '\n', and the truncated line is then emitted. That is better than splitting a long line into several lines, which would produce commands nobody typed. The cap must apply across chunks too: 3000 plus 3000 bytes followed by "\n" should give a single 4096-byte line. A "\r\n" that arrives after truncation should not leave a stray '\r'. The line after a truncated one has to come through untouched.

The tests should pin down two cases. The first is a 5000-character line ending in "\r\nnext\n", which gives a 4096-character line and then "next". The second is the split-chunk case above. Both should leave nothing pending for Finish(). Because these inputs are huge, the failure messages should print only the first 20 characters of the first chunk.